Only test-sequence files are held to the limits on element count and nesting depth, and only after the whole file has already been parsed and wrapped. Other XML documents the host reads have no such limit. Every document the host reads should be refused when it is too deep or too large. The limits should be the same for all of them, and the refusal should happen at the point where the document is read.

Right now `HostSequence::Load` parses the document, checks the root tag, and then runs `CheckBounds`. That function walks the `XmlElement` wrappers with an explicit stack. It counts elements against `kMaxFileElements` and depth against `kMaxFileDepth`, with the root at depth 1. By then every wrapper has already been built, and no other reader gets this check at all. I am moving the measurement into the XML tree itself. A pugi `xml_tree_walker` counts element nodes only, and `HostXmlTree::Excess` returns a message describing the first limit that is exceeded. `HostSequence`'s constants become aliases of `HostXmlDocument::kMaxElements` and `kMaxDepth`, so the two cannot drift apart, and the sequence-specific walk goes away.

pugi's `depth()` is 0 for the children of the document, so I add one to keep the root at depth 1, as before. The message texts stay identical. The new walker checks depth before count, so a file that breaks both limits may now report depth first. `traverse` is probably iterative in pugi, but that still needs a look. I also need to confirm that `HostXmlDocument` actually calls `Excess` when it loads, and that the failure still reaches the user as a bad sequence naming the path. Tests should load a file at exactly the depth limit and one level deeper, and a file at exactly the element limit and one element over. They should also check that a document that is not a sequence is refused in the same way.